Three things about backup jobs are wrong. First, a user who renames a revision folder to keep it, such as "BackUp 2026_09_01 提出版", finds it treated as ordinary project work. The revision copy adds versions inside it, the mirror copies it to the USB drive as new work, and the clean-up may throw it away. Second, after Esc stops a job, the progress bar stays frozen where the copy was cut off. Third, a scheduled task with no display announces "(中止:Esc)" even though nobody is there to press Esc.

The main problem is how the jobs tell revision folders apart from project folders. A folder whose name still begins with "BackUp " followed by the date, but carries the user's own words after it, is the user's way of saying "keep this version." It should count as a revision folder. The likely cause is that the check only accepts the exact generated form: the date plus an optional "_1"-style counter. Anything else then falls through as a normal subfolder. That assumption needs a look in the engine before I change anything.

The revision copy, the mirror and the automatic clean-up all need to agree on this. If only the copy learns about renamed folders, the mirror will still carry the folder across as new work. If only the mirror learns, the clean-up with AutodelF set can still delete the folder. I would rather have one shared notion of "kept revision folder" that all three consult than patch each walk separately. The clean-up keeps it, which is the point of renaming.

The test should put all three under load at once. It sets up a target with RevisionCopyF, SubFoldercopyF, mirroring with MirrorDelF, and AutodelF with AutodelDay 0. A period of 0 keeps only the newest revision per folder, so it is the harshest setting and the one most likely to remove a kept folder. The project folder "A邸" holds plan.dwg, and next to it sits "BackUp 2026_09_01 提出版" holding its own plan.dwg with different content. After one backup run, the test checks four things. The kept folder must contain exactly plan.dwg and nothing else. The listing counts hidden entries and recurses, so a nested revision folder or a leftover temporary file would show up. The mirror must have A邸/plan.dwg. The mirror must not have the kept folder, checked with QFileInfo::exists because the path is a directory. The kept file's content must be unchanged. The non-ASCII folder names are deliberate.

For the stopped job, the existing Esc-during-a-large-file test already checks that the bar's maximum is 4 and that the label is empty. It should also check that the bar's value is back at 0. Leaving the value wherever the cut-off copy put it suggests that part of the job is still standing. Where the bar is reset after a stop still needs a look.

For scheduled tasks, the opening line of the pane comes from a shared header that probably appends the Esc hint unconditionally. When the task starts without a display, the hint should be dropped. The existing test's expected line then becomes "------------ ｽｹｼﾞｭｰﾙされたﾀｽｸの開始------------", with a note that nobody can press Esc. Interactive runs should presumably keep the hint, so the change must depend on the scheduled, no-display path rather than strip the text everywhere.

The test file needs QFileInfo and the Qt::StringLiterals namespace so it can use the _s literal in the expected list.